The simulated G Major drops program and control changes without keeping them, so tests cannot check which channel messages the code under test sent, or in what order. The simulator should record these messages in the order they arrive and clear them on reset, so tests can assert on them.

Right now `Receive` looks at the first byte. When it is a status byte that is not `SysEx::Start`, it returns "channel message ignored" with no reply and keeps nothing. That is correct for preset state, since a program or control change alters no preset image here. The problem is that tests can only see SysEx traffic, so anything that sends program changes cannot be checked against the simulator. I still want these messages to leave presets untouched and produce no reply. The only change is that the simulator stores a copy of each message in a `channelMessages_` vector, in arrival order, and exposes it through a const accessor on the class. The status text changes to "channel message received".

`Reset` has to clear the vector, or recordings from one test would leak into the next. It already restores the edit buffer and clears `malformed_`, so clearing the vector belongs there too. The stored element type is `MidiMessage`, built from the span's byte range, and I should check that type can be constructed from two iterators. An empty message skips this branch and still goes to `AddressProblem`, as before. A test should send a program change and then a control change, and check that both come back in order with their exact bytes. It should also check that no preset changed, that the reply is empty, and that the list is empty after `Reset`.